Arming the catapult while an arrest is still braking, whether by hand or through automatic arming, only switches the braking off. The hot keys and the special sound taken at the catch never come back, and the post-arrest wait never starts. Arming should end a running arrest properly.

Today both actCatapultArmExecute and AutoCatArmCheck stop the catch-related timers and simply disable tmrDecel. That halts the braking, but it skips whatever the arrest's handler does when it finishes. The catch had turned off the hot-key poll and taken over the special sound. With trap-anywhere, it had also armed its own state. None of that is undone, and LastArrestEndTime is never stamped, so the 30 s wait never begins. There is already EndArrest, which the manual disable uses. It ends a running arrest at once through its handler's end steps, with no further braking, and does nothing when no arrest runs. Calling it in place of the bare disable in both arming paths fixes the problem without duplicating the cleanup. The header comment on EndArrest should also mention arming as a caller.

A test should cover both arming paths, with a zone and with trap-anywhere. It should check that tmrDecel is off and tmrKeystroke is back on. It should check that tmrFindNearest and tmrIsCatchCheckNeeded stay off, that LastArrestEndTime equals the current monotonic time, and that SpecialSound gets a single write of 1. It should check that TrapAnywhereArmed is cleared and that tmrDecel's handler is restored to tmrDecelTimer.